Server addresses are built by hand all over the app. Each call site concatenates kit::Config::serverBaseUrl() with a "/Corvella-Miravo/..." path, and some also percent-encode their own query strings in their own way. The ask is one shared way to form business-server URLs and action endpoints, so every caller gets the same joining and escaping.

In AccountInfo, userLogout builds its URL by wrapping serverBaseUrl plus "/Corvella-Miravo/logout" in a QUrl. getRealNameAuthInfoWithResultBlock passes a string concatenation to LMRequest::requestWithURL. The same pattern recurs in LMRequest's upload request, the message model, the report and adapt-mobile controllers, and the web views. The home controller even keeps private serverUrl, encodedQuery and urlWithQuery helpers. LMWebViewController hand-encodes "?tikct=" with QUrl::fromEncoded. These copies can drift. A trailing slash on the base, or a token that needs escaping, could produce different URLs depending on the caller.

I'll route everything through a small ServerAddress utility. ServerAddress::url takes a full path and optional key/value query items for web pages and non-LMRequest calls like logout. ServerAddress::action takes just the endpoint name under the Corvella-Miravo prefix for request endpoints. AccountInfo uses url for logout and action for real_name_auth_info. The home controller's private helpers can go, but makerMobileSite stays separate because it is a different site. Tests should pin down how base and path are joined and that query values containing '&', '=' or '+' come through percent-encoded.